The door kit's benchmark reports one figure for a full wall page: the byte count when every cell gets its own colour change. Colour changes now send only what differs from the caller's terminal, so that single number no longer shows whether the shortening pays off. The benchmark should measure each page twice, once with every change in full and once shortened, and print both sizes, the time at 2400 bit/s and their ratio against a goal of at most 0.6. It should do this for the old page, where both colours change on every cell, and for graffiti as callers really colour it, with one background per row.

Today the wall page routine opens a socket pair and counts what a reader thread receives. It builds a door, clears the screen, then writes 20 rows of 79 cells. Each cell gets SetColours((row + column) % 16, column % 8) and one letter. After DrainOutput(5000) it records the elapsed milliseconds and prints the byte count, the time and the seconds at 2400 bit/s. That number was the baseline when every colour change went out as a complete sequence. SendColours now compares the chosen attribute with the caller's attribute held in the session and sends only the difference. So the same routine would now report just the shortened size, with nothing to compare it against.

To get a "before" figure I don't want to keep a second copy of the old full-sequence path inside the kit only for the benchmark. The session already holds the caller's attribute as an optional. If I reset it before each SetColours, the kit has no known state and emits the full change starting with a reset. In the unit tests a change from nothing produces "\x1b[0;40;37m", which is probably the same length as the old sequence. So I split the page run into a helper. It takes a flag for forgetting, a callable mapping (row, column) to a foreground and background pair, and an out-parameter for the milliseconds, and it returns the byte count. Each run gets its own socket pair and door, so neither pass inherits the other's terminal state. The callable needs std::function, hence the extra include.

One colouring is not enough. The original page changes both colours on every cell, which is the worst case for shortening. With the foreground at (row + column) % 16, bold switches on and off between neighbours. Turning bold off needs a reset and both colours again, so that page may save little. The second colouring keeps the background at row % 8 for a whole row and varies only the foreground, which is how callers actually draw graffiti. That is where the 0.6 goal should be judged. I print both pages with a label, the full and shortened byte counts with their 2400 bit/s times, the milliseconds for the shortened pass, and the ratio. I keep a comment recording that the first page used to be 19,233 bytes in full, so the "before" column can be checked against history.

Edge cases: the first SetColours on each row follows a MoveCursor. I rely on the kit's cursor moves not clearing the caller attribute, which still needs a look. Drained and purged output matters too. The unit tests show a purge forces the next change back to full, but the benchmark never purges, so the shortened pass stays shortened throughout. The ratio divides by the full count, which is never zero because every cell emits text.

The benchmark asserts nothing; it only reports. The unit tests carry the guarantees: AttributeChange yields the shortest sequence for each listed pair of attributes, repeated SetColours calls send nothing, a purge resets to full, and after random colour changes the caller's screen matches the door's own screen cell for cell. The benchmark's job is to show the byte saving on realistic pages.